Pressing Shift, Ctrl, Alt or Super on its own reaches the program as a key press and release of its own, so a bare modifier shows up as a keystroke. These keys should only modify the key that follows them and never count as keys by themselves. A normal key pressed after them must still arrive as before.

Today `special` sets `window->keyModifiers` from `modifiersOfEvent()` and then always calls `keyDown(key | OF_KEY_MODIFIER)`. `specialUp` always builds an `ofKeyEventArgs` and calls `app->keyReleased`. GLUT delivers the left and right Shift, Ctrl, Alt and Super keys through these special callbacks, so each bare modifier becomes a full key event. I keep the modifier-state update in both callbacks, because the key that follows needs it, and only skip the event when the key falls in the GLUT range `GLUT_KEY_SHIFT_L` through `GLUT_KEY_SUPER_R`. A range check is short, but it assumes those constants are contiguous and cover exactly these eight keys. I still need to confirm that in the GLUT header.

The test pins down both sides. It starts the program with an OSC receiver and waits for the first message. It then sends all eight modifiers followed by `q`, and quits with Escape and Return. It expects "controller 113" in the output, which is probably the code for `q`. It also expects that none of the codes 368 to 375, presumably the modifier codes with the modifier flag applied, ever appear in the output.